A stored SDO names its PDO with seven bits, plus one bit for the tab, so a tab can only address its first 127 PDOs. When a definition file holds more, the extra PDOs should be dropped, with one problem message per tab and the rest still placed.

The stored "nrpdo" value uses bit 7 for the tab and the low seven bits for the PDO's number, with 0 ending the step. A tab with more than 127 PDOs has entries that no stored row can reach. Worse, a number like 128 collides with the tab bit, so the 128th PDO of tab A looks like PDO 0 of tab B. The loader probably keeps every PDO from the definition file today. I want it to cut each tab at 127 and report the cut once through TranslateMessages::PdosLeftOut, giving the file, the count and the tab name. One message for the whole overflow is enough; a message per PDO would only repeat itself.

The test defines 129 PDOs on tab A and one on tab B. It stores row 1 at nrpdo 127 and row 2 at 129, which is tab B, PDO 1. It should pin four things. There is exactly one problem, with count 2 and tab "CanA". Tab A holds 127 PDOs. The last kept PDO is the 127th, checked by its name. Both rows still land, on A:127 and on B:1, so the cut leaves tab B untouched.